The session monitor and the lock monitor each refill their list from a query in the same way. Each one turns off repaints, clears the list, runs the SQL, adds a row per record, shows the "権限が不足している為…" warning when the server refuses the query, sorts the list and closes the query. These copies can drift apart. I want the shared part written once for the tool forms, so that every monitor refreshes the same way and a fix in one place reaches all of them.

In TfrmSession::Reload the code turns off updates on lstSession and uses a local End struct whose destructor closes qrySession and turns updates back on. It then clears the list, sets ParamCheck to false, sets the SQL text, opens the query and loops until Eof with a field lambda. If it catches access::EOCINativeError it shows the warning, and at the end it sorts the list. TfrmLock::Reload holds the same sequence around lstLock and qryLock, and the only differences are the per-row work and which query and list it uses. This is pure duplication, so I move it into TvnToolForm as a static FillList. It takes the list, the query, the SQL and a row callback, and it hands the callback a std::function that reads field i as a string. A callback keeps each form's row logic in place (sidCaption, colouring, the lock's BLOCK user data and brushes), which a base class with a virtual per-row hook would split apart.

Order matters here. The cleanup guard must still close the query and turn updates back on even if the callback throws something other than EOCINativeError. Sort still runs after the catch. In the session form the QSignalBlocker and the restore of the remembered selection stay outside the new call. The header needs <functional> and a forward declaration of TvnListView. The source file needs the query, error, message and control includes. A test should check that the list gets filled and sorted, that the permission error shows the message and leaves an empty list, and that the query is closed afterward.